A kept copy of unsaved work is recognised by a hash of its bytes, which tells a later keep that the file still holds what this program wrote. That hash comes from the standard library and is only promised to be stable within one run. A later run or another build could then fail to recognise its own copy. The hash should have a fixed, defined value, and it should be possible to compute it piece by piece.

Today `HashOfCopy` returns `std::hash<std::string_view>()(bytes)`. The standard only requires that to be consistent within a single execution, and its value is left to the library. Since the hash is meant to prove that a copy still holds what was written, probably across runs, a rebuilt program or a different standard library could compute a different number for the same bytes and treat its own copy as foreign. I'm replacing it with FNV-1a, using the 64-bit offset basis and prime. It is tiny, fully defined, and needs no new dependency, so `<functional>` can go. It also chains naturally. By taking the previous hash as a `before` argument (defaulting to the start value), hashing the parts in order gives the same result as hashing the whole, so a caller or a test can feed a file in chunks.

Each byte goes through `unsigned char` so that signed chars don't sign-extend. Empty input returns the start value. The constants assume a 64-bit `size_t`, and a 32-bit build would narrow them, which is worth a look. The declaration and its comment go in the header. Alongside this, the free-name limit becomes a shared constant so tests can use it, and the test process helper gains extra environment variables. Tests should pin known FNV-1a values, including the empty string, and check that hashing in parts matches the whole.